The dialog-edit command of designhost reports its result out of order and sometimes not at all. It saves the form first and only then prints the JSON line. If a component or column name read from a database contains bytes that are not UTF-8, printing fails after the form has already changed, so the user gets a changed form and a failed command. Script errors containing control characters go to the terminal raw. Load warnings are never shown, and a dry run opens the form as if it might write it. Reporting should be complete before anything is saved.

Today `RunEdit` builds a `TFormDocument` straight from the path. The constructor reads the file and makes the form's folder the working directory, which is why the script is loaded first. The command then runs the dialog and diffs two `Snapshot`s. It calls `document.Save()` when the designer is modified and it is not a dry run, and only after that builds and dumps the JSON line. `nlohmann` dumps strictly by default, so a value that is not valid UTF-8 throws at the last step, after the save. The save is atomic on its own through a temporary file and a rename. Even so, the command as a whole is not atomic: the form is written and the command still fails. I want to build the line, dump it, flush `std::cout`, and save only after that. A failing save then leaves the form untouched with a failing command, and a failing print never reaches the save.

For the dump I use the replace error handler, so stray bytes become U+FFFD. The comment says this matches the other JSON lines of the scripted user. I prefer it to dropping bytes or escaping them by hand. `ScriptFailed` gets the same care on stderr: the class name and message are joined and passed through `Printable`, so control characters coming from a script or a form show as \xNN and cannot disturb the terminal.

Reading the form is moving to the shared form document in the host library, and designhost keeps only thin helpers around it. `OpenForm` reads the form and prints load warnings as "warning: COMPONENT: MESSAGE". `SelectComponents` and `PropertySnapshot` replace the member functions. The access mode lets a dry run open the form read-only while a real edit opens it for writing. I still need to check whether the new document changes the working directory. Either way, I hand the script the form's folder explicitly through `SetFolder`, so file names in the script probably resolve beside the form without depending on the process's current directory. `RunProperties`, `RunValues` and `RunSet` move to the same helpers. The first two open read-only, and `RunSet` opens for writing.

Tests should pin several things. On a modified edit, the JSON line is fully written before the save happens. A name with invalid UTF-8 produces U+FFFD instead of an exception, and the form stays unchanged if printing fails. A dry run never writes the file. An error message containing a control character appears escaped on stderr. Load warnings appear on stderr in the stated format.